When a syntax error is reported, the quoted grammar line that ends up in the log window should keep its grammar-text colour. It should be coloured like the same line in the error window, so the log reads consistently. A test should confirm the colour of that quoted line.

Today RefreshGrammarText hands the log's quoted tail, log.substr(p), to pipeline_->MarkSyntaxErrors. ShowErrorWindow does the same with MainForm->pipeline() for the error window's copy. That ties colouring to the pipeline, which the error window only reaches when MainForm is set. It also gives no clear guarantee that the quoted text gets the grammar font colour. I want one routine on frmError that re-reads the quoted text only for its colours and then marks the error. Both callers would use it, passing StyleBase so offsets line up. The log and the error window then colour the quote the same way, and neither needs the pipeline. I'm not extending MarkSyntaxErrors further because it belongs to the pipeline and takes the full error text. Here only the quoted part and its base offset matter. frmMain needs to include frmError.h.

The test should select the three characters right after the "12:00:00 ... syntax error\r\n" header in LogWindow->rtfText. It should check that they read "<a>" and that SelColor equals NtmFont.FontColor. The existing checks on LogText, shown and StyleBase stay.